When printing labels from an imported data file, a serial number that cannot be obtained for a label or for the sheet overlay is not treated as a failure today. Printing carries on as if nothing happened, and the import log still records a normal completion. The import run should stop as soon as a serial cannot be taken. The run result should report the failure and its message, and the log should not claim the import finished or was cancelled. Otherwise users get labels with missing or wrong serials and no sign that anything went wrong.

In `ImportPass::drawSheet`, each record is fetched and drawn onto the sheet, and then the overlay is drawn unless the pass was cancelled. Nothing asks the engine for serial numbers before the labels or the overlay are rendered. `runWithImport` merges each pass's stopped, cancelled and scan-cancelled flags into the `RunResult`. It then writes `kMsgImportCancelled` or `kMsgImportDone` whenever there was no data error and no failure. A serial problem has nowhere to go, so the log reports success.

I'll call `e_.takeSerials` on `s_.labels` after a record is accepted and before the page is started. If it fails, I set `done_` and break, so no more records are read. The overlay gets its own `takeSerials` call. It is guarded by `!cancelled` and short-circuits, so the overlay is skipped when its serial can't be taken. `takeSerials` probably records the reason in `s_.serialFailure`. After the overlay step, `done_` is also forced when that optional is set, because an overlay failure would otherwise let the next sheet start. At the end of `print`, the pass copies the failure into its own optional. `runWithImport` then sets `result.serialFailed` and `result.error`, and leaves out the done/cancelled log note. `RunResult` needs the new `serialFailed` field, and `takeSerials` has to exist on the engine with that contract. Both still need checking.

One edge case is a label serial failing on the first record, before anything is drawn. In that case `drew` stays false and the function returns early without touching the overlay, which is what I want. Tests should cover both paths. When a label serial fails, printing should stop, `serialFailed` should be set, the error text should be copied, and no completion note should be logged. When only the overlay serial fails, the overlay should not be drawn and no further sheets should be produced.